The track-selection dialog for incremental encode builds its own picture, prompt, options and button layout by hand. The non-ISO selection dialogs use a shared layout that always shows the floppy-drive icon. Make that shared layout reusable by all these dialogs so they look alike.

The shared helper is layOutSelection, declared in nonstd/SelectionLayout.h. It places a Picture1 label, the heading and the choices in a text column, and a button row under them. It always calls dialogPicture with QStyle::SP_DriveFDIcon. cfrmTrackSelect wants SP_MessageBoxQuestion, so it cannot use the helper. Instead it repeats the same structure with its own spacing and margins, and those can drift from the other dialogs. I'll add an icon parameter, a QStyle::StandardPixmap placed before the heading. I'll also move the header into ui/, because the helper is now general UI and not specific to non-standard formats.

A default argument would let the floppy callers stay as they are, but an explicit icon at every call reads more clearly. So this WDD dialog, frmNonISOFmtSel and the other dialogs switch their includes to ui/SelectionLayout.h, and the non-ISO ones pass SP_DriveFDIcon. cfrmTrackSelect wraps its group box in a QVBoxLayout, passes it as choices and drops its hand-built layout. Its spacing will then follow the helper. A test should check that each dialog still has its Picture1 pixmap and keeps its button object names and order.